When an archiving job with storage-class automation is closed and one of the gathered classes is refused without an exception (its host's job mode is neither 0 nor 4), close still reports success. The other classes go out and the job closes, but the caller never learns that part of the files were left out. Close should still send every other class and close the job, then return the first refusal's code and log that the classes were not all sent. Separately, a metadata list that fails partway through an add should send nothing and leak nothing.

Today `ArchivingJob::close` calls `_asyncSend()` when class automation is on, drops its result, and returns whatever `Job::close` gives. `_asyncSend` itself keeps only the last class's result. So even if its caller looked at it, a refusal followed by a good class would turn back into 0. A class can come back refused without a throw when its host's job mode is neither 0 nor 4. In that case its sources never reach the server, and close still returns success. Anyone closing such a job loses files without knowing.

I want `_asyncSend` to keep sending every class but remember the first non-zero result. Then `close` should still call `Job::close`, so that what was sent gets archived. After that, if the send was not clean, it should push the error, log "Storage classes not all sent" at error level, and return the send's code. I considered throwing before the close, which is what a failing source already does. That would leave a job open on the server holding classes that were already sent, so a returned code is the better fit. Callers that ignore close's return value need a look. The DET push path, for one, should treat a non-zero close as a session failure.

The metadata path has a separate problem. `setupMetadaList` callocs the criteria array and strdups each value. If `getMetadata` throws partway through, the array and the copied values are never freed. I'll wrap the loop so that `cleanUpMetadataList` runs before rethrowing. I'll also treat a null strdup as out of memory, because sending a null value would silently lose it. The constructor's exclusion list has the same kind of gap when a capacity cannot be read. Holding it in a unique_ptr until the end of the constructor covers both that failure and a refused creation.

For the refusal test, I set up two directories. One job gathers them with automation on, using hosts 12 and 13, and the scenario gives capacity 45 the values "0" and "1" for those hosts. A second job has its switch set to 2, which leaves its mode at -1, so the mode is asked per host. Closing that second job is what drives the send. The cases are first refused, second refused, both refused and none refused. For each I check three things: close doesn't throw, the return is ERR_PARAM or OK as expected, and the log line is present exactly when the result is not OK. The queued classes and their adds must match the expected sources in order, all on node 12, with each add's QAC_NODE tying back to its class. Finally, close_job must be sent exactly once and after the last add_object_on_job_archive, even when every class is refused.

For the metadata test, I'll write a list that reports 3 entries. It returns a real Metadata with a heap-sized value at index 0 and throws ERR_NOT_FOUND for any other index. Adding both a directory and a file with it should propagate ERR_NOT_FOUND and produce no archive_objects changes. A later add with no list should still succeed and send exactly one. The leak side can't be asserted directly, so the test relies on the sanitizer build's leak check at exit. That is also why the value is long enough to need its own allocation.

Edge cases: when no classes come back from the service, `_asyncSend` must return 0. When the send fails and `Job::close` also returns non-zero, I report the send's code, since that is the cause the caller can act on. The header comment on `close` should describe the new return.